Printing loses text when the font is large or the paper is small. With big margins on small paper, or a huge font chosen in the font dialog, the printable area can shrink to nothing or go negative. Whole rows or characters then vanish from the printout, and line numbers can land off the page. Whatever font and paper the user picks, every character of the document should reach the paper, in order, without an unbounded number of pages. Margins and line numbers should give way before the text does.

Today `RowsPerPage` takes the page height, subtracts the top and bottom margins, and divides by the row height, clamped to at least one row. `TextLeft` adds the left margin (mirrored on odd pages) plus, when numbers sit in the body, a number column sized from the digit count and two spaces. `TextWidth` subtracts both margins and that column from the page width. None of these is bounded. On a 20 mm page with ordinary margins the height and width go to zero or below. The first row then starts at the top margin, which may already be past the paper's bottom, and the text clip rectangle gets a negative width, so nothing shows. With a 500-point font the number column alone can eat the whole width. Line numbers in the margin are placed at `textLeft` minus two spaces and their width, which can be a negative x.

I want one place that says where the printable body is. A `Body(pageIndex)` rectangle can handle the mirroring and also keep each pair of margins to at most half the paper in its direction, scaling both down in proportion when they are larger. That way the text always keeps at least half the page. `RowsPerPage` can then use `Body(0).height()`. I could clamp each margin to zero or to the page size on its own instead, but that can still leave no room. Scaling the pair keeps their balance, and because left and right shrink by the same factor, the text width is the same on mirrored pages. So `LineRows` can still wrap with page 0's width.

The number column needs the same treatment. Rather than adjusting `TextLeft` and `TextWidth` separately, I'll have a `Columns(pageIndex)` result that carries the numbers' right edge, a scale for them, and the text's left and width. When numbers go in the body, they may take at most the larger of the body width minus the advance of a wide character ('W') and a quarter of the body. When they go in the margin, they may take at most the body's left edge. If they need more, they are drawn scaled down. So the numbers can no longer push text off the paper or sit at negative x. With no left margin at all the scale reaches zero and the numbers shrink away. I'll draw them by translating to the right edge at the baseline and scaling, then offsetting by the plain font's width. That needs a small `PlainWidth` helper on `TMetrics`, since `drawText` into a rectangle can't be scaled cleanly.

Two more cases remain. A single character can be wider than the whole column. The wrapper puts it on its own row, but the clip would cut it off. When wrapping, I'll let the clip run to the paper's right edge; without wrap it stays at the column width. A row can also be taller than the body. Starting at `body.top()` would put its baseline below the body, so I'll start at the smaller of the top and `body.bottom()` minus the ascent. The baseline then stays on the paper and the glyphs show, clipped if they must be.

The header needs `QRectF`, the new struct and the two replacement declarations. `TextLeft` and `TextWidth` go away, so any other callers of them will need a look, probably only inside this class.

A test should sweep several font sizes, from 1 to 512 points, across A4, A6, 30 mm and 20 mm pages. It should print to PDF, extract the text, and compare it against the document's visible characters with whitespace and digits removed, so line numbers don't interfere. The page count should be at most one per character plus one per line, which holds even if every character ends up on its own row and page.